Gear sets and configurations stop at six forward gears, so a 7-speed DCT or an 8-speed automatic can't be read from a gear-set line, stored, or tried by the gearing finder. Support four to eight forward gears throughout. The existing 4–6 speed pick list should stay as it is.

This header's TGearSetItem holds Ratios[7], positions 1 to 6. ReadGearSetItem reads three slash-terminated ratios, then a fourth, then hand-written steps for a fifth and a sixth. The limit of six is hard-coded in several places: the Configuration ratio array, the reader loops, the finder's key and tooth arrays, the design bound check, and SetGearRatios. Rather than bumping each 6 to 8, I want one constant, kMaxGears, in Configuration.h, and I'll size everything from it. That is why this header now includes Configuration.h. The parse tail becomes a loop from 5 to kMaxGears. Each step sets nGears and takes one ratio, stopping when the text runs out.

Edge cases: nine ratios must be rejected. The loop stops at eight with text left over, so I still need to check that leftover case. An empty slot or a non-numeric ratio must fail too. Tests should cover 4, 7 and 8 ratios reading correctly, with zeros beyond the gear count, and 9 ratios, an empty slot and a bad token failing. They should also check that the finder's new 7- and 8-speed candidates appear while StandardGearSets stays at 19 entries of at most six gears.